The chart windows mix two jobs: they draw and handle the user, and they also hold the acquired samples and the acquisition state, all as members of the form itself. Sample storage and acquisition should become a separate, self-contained part that each window owns and exposes. Then recording, recovery, export and the tests can reach the samples without depending on the whole form, and the storage can be reasoned about and tested alone.

Today TChartForm answers SampleCount, PrimarySample, SecondarySample, SampleTimeMs and Acquiring directly, and Capacity is a constant on the form. Every caller reads the samples through the window. That includes the journal tests, the recovery test, the CSV export and the frame-driven test in this file, which checks that a sensor frame adds SampleWords[0] and SampleWords[1] as the newest sample only while acquiring. I want those queries and the capacity limit to live on an acquisition object that the form owns and returns through Samples(). Capacity then belongs to Acquisition as Acquisition::Capacity. I don't want to keep thin forwarding wrappers on the form, because that would leave two ways to ask the same question.

Behaviour must not change. Outside an acquisition the count stays 0, and during one each frame appends a sample. The debug window still takes no frames. The full-day limit is still 86400 samples, and reaching it ends the acquisition while the timer keeps redrawing. So the tests only change how they reach the data. This test should keep pinning that a frame changes Samples().SampleCount() and that the newest primary and secondary values equal SampleWords[0] and SampleWords[1]. The other test files need the same switch, including the headers that move to recording/ and the recovery header. The journal, export and recovery code probably need a look too, since they read the buffers.